Name encoding reports a refused character by writing into an out-parameter the caller has to pass in, beside an empty optional. I want it to hand back either the encoded bytes or the reason in one returned value. A caller should not be able to get one without the other, and the function should match how other fallible functions in the code now report failure.

Today EncodeNameText returns std::optional<QByteArray> and, when a character's code is above 0x7F, it fills the caller's Outcome with Fault::NameCharacter, the character and its 1-based position before returning nothing. PlanRename passes its own `refused` Outcome in, which couples the encoder to a caller-owned object. Functions like checkCell, ArgumentsAsGiven, OpenSystemFile and CreateFreshFile are moving to a Result type that carries either a value or an Outcome. So I make EncodeNameText return Result<QByteArray> and build the Outcome inline, and I drop the <optional> include from this header in favour of "rom/result.h".

PlanRename then has to copy text and position from `bytes.failure()` into `refused` and return refuse(failure().fault). That way the length and other fields it has already set stay in the report. A test should pin down that a non-ASCII character still yields NameCharacter with the right character and position through PlanRename. Pure ASCII text should still encode as code + 0x80, with no end byte.